Finding our cover, separator and patch sheets in a scanned batch is too slow. Every ordinary page gets a general rescale, a rotating try-harder barcode read, and a full-resolution patch-code search, although nearly all pages are plain text. Batches at 200 and 300 dpi, mostly 1-bit, and faxes with uneven resolution should move through much faster. Cover and separator sheets must still be recognised, patch T sheets still found, and damaged sheets still reported as unreadable so the clerk can be told. The sheet layout may change so that a quick look at a page finds the marker reliably.

Today `FindSheet` scales the page to about 100 dpi (`kLookDpi`) with a smooth general transformation and converts it to grey. It then reads QR and Data Matrix, and separately Code 128, with rotation and try-harder both on. If only the marker shows, it reads the full page the same way. Finally it calls `FindPatchCode` on the full page with `PatchSearch::Anywhere`, whether or not anything suggests a patch sheet. The cost goes into three places that ordinary pages never need: the general scaling of a large 1-bit image, the rotating try-harder reads, and the full-size patch search.

For the reduction I will use a whole factor taken from the lower of the two resolutions: 4 from 250 dpi up, 2 from 150 dpi up, otherwise 1. That gives 75 dpi from 300 and 100 dpi from 200. For Mono and MonoLSB pages I count black pixels block by block straight from the scan lines, skipping all-white bytes, which are most of a page. For MSB order with factor 2 or 4, and a byte lying wholly within the used width, I count groups of bits with a nibble table. Other pages fall back to grey conversion and scaling. Things to handle: a colour table where index 1 is white, so I decide which bit means black from the palette; trailing pixels that don't fill a block, which are dropped; and faxes whose xDpi differs from yDpi, which I stretch vertically by xDpi/yDpi after reducing. At 75 dpi a code of 33 modules keeps about four pixels per module, which is why the code shrinks to 1.75 in. and the marker becomes a short "PYXA" with wide bars.

The reads change too. The marker is only ever upright or upside down, and 2D codes read in any orientation, so rotation goes off. Try-harder stays only for the one full-page retry, where a sheet is already known to be present. The marker read runs only when none of the 2D codes parse as ours, judged by `ReadCoverRecord` not returning `NotOurs`. That saves a Code 128 pass on every cover that reads cleanly.

The patch search could simply move to the reduced look, since the bars are a fifth of an inch wide. Even so, running it on every page is the dearest step. I considered a cheaper variant of `FindPatchCode` itself, but a separate pre-check that never rejects a real patch sheet is easier to reason about. `MayBePatchSheet` looks for a black run at least 0.7 in long and at least 0.06 in thick, in either direction: across by consecutive rows, down by adjacent columns. Text and ruled lines have no such bar. I derive the look's dpi from the width ratio and pass it for both axes, since the look is evened out.

Other things must change with this. The marker moves to the middle of the sheet, the code square moves up and shrinks, and the category, type and provider lines are laid out after the marker. `kSheetMarker` shortens, and the damaged-sheet test's white-out rectangle has to follow the smaller code so that the corner marks survive.

Tests should pin down several things. Covers and separators must read from 1-bit scans at 200 and 300 dpi and from an uneven fax resolution. A torn code must still come back `Unreadable` with `fullRead` set. A patch T sheet must still become a separator. A dense text page, or one with ruled lines, must stay an ordinary page. A MonoLSB page and a page whose palette has index 1 as white should reduce the same as the MSB version.